On a machine with a single core, or whenever the shared thread pool is limited to one thread, a store reload that runs on a background worker can hang. The worker takes the pool's only thread and then waits for its own parallel loops: scanning file metadata, checking which catalogued files have vanished, hashing, rescanning for sensitive content, and building the library snapshot. Those loops need a thread from the same pool, so none is ever free to run them. Reloads should always finish, however many threads the pool allows, and this should be covered by a regression test.

In `Store::scan`, `forgetVanished`, `hashAllPending` and `rescanSensitive`, the per-item work goes through `QtConcurrent::blockingMapped` and `blockingFiltered`, and `LibrarySnapshot::build` uses `blockingMap`. Every one of these calls omits a pool argument, so the work goes to `QThreadPool::globalInstance()`. That is also the pool that runs a reload's worker. When the global pool has one thread, the worker occupies it and blocks waiting for a loop whose tasks are queued behind it on that same exhausted pool. The cause is a thread waiting on a pool it is itself draining, not anything inside the loop bodies.

I could leave the loops on the global pool and guard them by checking for a pool thread, reserving a thread, or falling back to a serial loop when the pool looks full. Each of those needs special handling at every call site and depends on guessing how busy the pool is. I'd rather give the parallel loops a pool of their own, a small `core/loop_pool.h` whose `loop_pool::instance()` returns it, and pass that pool as the first argument in all five places. Workers then only ever wait on a different pool. The loop bodies (`describe`, `QFileInfo::exists`, the hash callback, `kindsIn`, the per-chunk classification) should not start loops of their own, because that would repeat the same problem inside the new pool. I believe that holds, but I still need to check it. I also need to grep for any other `QtConcurrent` call that omits a pool, and I need to decide how many threads the new pool gets so that a one-core machine still has at least one.

The test should mirror the failure directly. It sets the global pool's `maxThreadCount` to 1 and restores the old value with `qScopeGuard`. It then opens a window store, inserts a row through a second `Database` handle, and waits up to one pass for `window->shots()` to show exactly one shot. Before the fix that reload stalls, and afterwards it completes.